Some prompts in the app need two buttons with their own captions, such as a recovery question whose one answer throws something away. The dialog layer offers only Yes/No, which cannot tell a closed box (Esc, close button) from a real refusal. A question is wanted that keeps these three outcomes apart, and tests must be able to script its answers.

The Dialogs interface has askYesNo, tell, askText and the file choosers. askYesNo returns a bool, so closing the box counts the same as No. For a question where the reject button discards data, that is wrong. I am adding a pure virtual method to the base interface that returns an optional bool: true for accept, false for reject, nullopt for neither. QtDialogs builds a QMessageBox with accept and reject role buttons, makes accept the default, and sets no escape button. It then checks clickedButton. I prefer this to reusing Yes/No with a flag because the custom captions make the choice clear to the user.

Because the method is pure virtual, every subclass has to change, including the test doubles. One other fake returns nullopt, so its recovery question stays unanswered. In the scripted test dialogs I add a choices deque. Each call records an entry of kind "choice" and uses the two captions joined by "/" as its caption. When the deque is empty, the call acts as if the box was closed. Tests should check all three outcomes and what gets recorded for each call.